The build-time skin generator writes the experience bar, the level strip, the member badges and the login and service dialog pictures into the installation folder. It draws nothing for the main frame. The main window therefore has no title bar picture, status bar, site logo, caption buttons or module tabs, and no WndMain.ini to describe them, so the lobby's main frame comes up unskinned or broken. The generator should also produce the main frame's skin. It should stay one tool run as `hall_skins <installation folder>`, and it must fail with its usual message if any file cannot be written.

The tool currently writes levelprocess.bmp and levelchar.bmp under WinMain and 142.bmp under res/bitmap. Its last step is `WriteDialogSkins`, a local function. That function draws the check box strip, the login buttons, the tab pages, the two keyboards, the about picture and the server icon into the login and common folders. The main frame's folder gets only the level pictures, so whatever reads WinMain\WndMain.ini finds no file and none of the pictures it names.

This file is already large. Adding the frame here alongside the dialogs would mean the pane pictures have to go somewhere too. So I am moving the dialog drawing out to DialogSkins.cpp and the main pane's drawing to PaneSkins.cpp. Both are declared in a `hallskins` namespace at the top of this file and called from `main`. This file keeps the level pictures, the badges and the main frame. `Mix` stays here because the frame needs it. I am also rewriting it so each channel is computed as an unshifted value and shifted once, which reads more clearly than shifting inside the lambda. The old `ButtonStrip`, which took a cell width and colours, leaves with the dialogs. The name is reused for a new version that takes a row description.

For the frame I am drawing a 100×72 title picture with a vertical gradient. It has a darker band in its bottom four rows, and a small triangle of key colour at each top corner keyed out to round it. The ini's T1=40 and T2=60 mark the stretchable middle. The status bar is 120×28, with B1=20 and B2=100 and separator lines at columns 18 and 101, so the ends sit inside the fixed parts. The site logo is 180×62 on magenta: an orange disc holding a spade, with three bars for the name plate.

The caption buttons and the two module tabs are all four-cell strips: normal, over, pressed and disabled. Rather than write eight near-identical calls, I describe them in a table, `kFrameButtons`. Each row gives the file name, the cell size, the face colour and an optional 9×9 pictogram written as '#' strings. A null pictogram gives a plain tab face. The pressed cell draws its pictogram shifted one pixel right and down, and the disabled cell draws it in light grey. The corner test keys out the outer two pixels of each corner but keeps the diagonal pixel at (1,1) and its mirrors, so the corners look rounded. The edge colour is the face darkened toward black.

The ini text points TitlePath at WinMain\title.bmp, FramePath at common\frame.bmp, and the close, max, min and restore buttons at common\. Those pictures are not drawn here. Whether they exist, probably from the pane or dialog generator or the shipped files, still needs a look. I write the ini with fopen in binary mode and explicit \r\n line endings. It counts as written only if fwrite wrote every byte and fclose succeeded. A failure anywhere short-circuits the chain in `main`, and the existing stderr message still fires.

The build needs to compile the two new files into the same tool, so the build script needs checking. A test should run the tool on an empty folder and check several things. WndMain.ini should exist with the key values shown, including T1=40, T2=60, B1=20 and B2=100. The WinMain bitmaps should exist at their sizes: a title of 100×72, a status bar of 120×28, a logo of 180×62, and each button strip four times its cell width. The files the dialogs produced before, such as login\keyboard.bmp and common\check.bmp, should still appear. Finally, a read-only target should give exit code 1.